The screensaver show builds its exit-wait progress window itself, as a concrete TWindStatus. It also keeps the global gWindStatus pointer in step by hand and clears it in its own destructor. This ties the show to the UI layer, and every place that makes a progress window has to remember the global bookkeeping. The show should depend only on an abstract progress display handed to it by whoever creates it. The window should keep gWindStatus correct by itself. Then the show can run, or be tested, with or without a real progress window.

Right now TScreensaverZolvane owns a std::unique_ptr<TWindStatus>. BeginExitWait constructs it, assigns gWindStatus, calls Show and then UpdateWindow on its handle. ExitTimerTimer goes through gWindStatus and IsWindowVisible on the handle, and the destructor clears gWindStatus when the pointer matches. WindowProc recognises the cancel message as TWindStatus::kMsgCancelDownload. Each of these needs the ui/WindStatus.h header, so the host layer reaches up into ui.

I'll have TWindStatus also derive from the DownloadProgress interface in host/DownloadProgress.h. The interface covers ShowProgress, IsShowing and the three setters. Showing and the UpdateWindow call move into ShowProgress, and the visibility check moves into IsShowing. The constructor sets gWindStatus to this, and a new destructor clears it only if it still points at this object. The global therefore follows the window's lifetime without any caller doing it by hand. I could make the show create the window through a virtual function instead. Passing a DownloadProgressMaker to the constructor is simpler, and a default of nullptr means no progress display at all. Without a maker, BeginExitWait skips the display and ExitTimerTimer returns early because progress_ is empty. The cancel message constant moves out of TWindStatus into a neutral place, probably the new host header, so the show and the progress window can share it. The library lookup in WindowProc moves inside the cancel branch, where it is actually used.

Both callers need updating. CreateWindowForMode passes MakeWindStatus, and so does the test subclass ExposedShow. The tests that send the cancel message switch to the new constant name. The existing test should still see gWindStatus with the expected process and activity text, and one cancel after the message. It would also help to check that gWindStatus becomes null once the window is destroyed.